The simulated unit accepts a firmware image over the image loader, but restarting it changes nothing: it keeps reporting its old software version, so an update cannot be tested end to end. A restart after a commit should boot the committed image and report that image's version, or keep the old software if the image is unreadable. The booted version should also survive a save and reload of the unit's state. Other models should start with their factory modules installed.

Today ImageLoader's commit step only copies image_ into committedImage and clears loadingImage_. Restart bumps the counter, reboots the file system and resets access, but never looks at committedImage, so identity.software stays at its factory value. I want a real loader's behaviour: the new image takes effect at the next restart, not at commit time. So the commit sets a pending flag and logs the size, and Restart, for model 0x82 only, consumes that flag. It reads the version with ImageVersion from the new firmware header, sets identity.software and installedImage, logs the booted version as S major.minor (version divided and modulo by 10), and calls onStoredChange so the saved state is refreshed. If the header cannot be read, the unit keeps its software and logs why. The flag is cleared either way, so a second restart without a new commit does nothing. Applying the version at commit time would be simpler but would let an update show up without a reboot, which is wrong.

The state code has to write installedImage to a software file and read it back into both fields, rejecting values outside 1 to 255. The constructor also installs factory modules into blocks for non-0x82 models. Tests should cover a valid commit plus restart, an invalid header, a commit with no restart, a repeat restart, and a save and reload.